Checking whether a decoded picture is fully opaque, so its alpha can be dropped, is slow on large images. It tests every pixel's alpha with a branch and re-reads the image dimensions on every step. The check should run faster on big opaque pictures, with the same result.

Today drop_alpha_when_opaque walks every row and every pixel. For each pixel it compares the top byte with 0xff and returns as soon as one differs. Only when every pixel passes does it reinterpret the image as Format_RGB32. Because of the per-pixel branch, the inner loop cannot be vectorised. Calling image.width() and image.height() in the loop conditions probably doesn't help either. Opaque pictures are the common case, and for them the early exit buys nothing, since every pixel is read anyway.

I'll read width and height once. Within each row I'll AND all the pixels together into one word that starts at all ones, then check that word's top byte once per row. The top byte comes out as 0xff only if every pixel's alpha is 0xff, so the result matches the old check exactly. Returning early at the row level still stops a transparent picture near its first bad row. Empty images still reach the reinterpret, as before. A test should cover an image whose only non-opaque pixel sits mid-row or in the last column, confirming the format stays ARGB, and a fully opaque one, confirming it becomes RGB32.